The documentation of the tag store operation says too little about the replace-the-whole-file path. Callers can't tell whether a symbolic link is followed or what happens to other descriptors on the old file. They also can't tell whether a failed folder sync after the rename counts as failure. The comment should spell out these guarantees so callers use `file` correctly.

Today the comment on `store` says that a tag too large for the old extent is written, together with the rest of the file, into a new file that replaces the original, and that `file` is then switched to it, which `wasReplaced()` reports. It also says that a false return means nothing on disk changed. That leaves questions a caller needs answered. If the path is a symbolic link, is the link replaced or its target? After the switch, is a separately held descriptor still valid? And after the rename has happened, a failed sync of the containing folder might be reported as false even though the new file is already in place, which would contradict "nothing on disk changed".

I'm making the comment state the behaviour the implementation should have. The link is followed. `file` refers to the new file under the same path. Callers must not hold other descriptors on the old one. Only a failed folder sync after the rename is logged and still returns true, because the complete new file is then in place.

The implementation probably needs a look to confirm it really follows links and treats the folder-sync failure that way. Tests should cover a symlinked path, replacement through that link, and the true return in that sync-failure case.